The chat bus tests each carry their own raw-socket servers: one accepts connections and closes them at once, another takes connections and never answers. Each repeats the socket, bind, listen and accept code, checks no errors, and differs in how it cleans up. No test shows what the IRC client does when a server misbehaves after the login, either by sending an overlong line or by never sending the welcome. I want the tests to share one small loopback server, and I want cases proving that both failures end the connection quickly with a clear error message.

Right now this test file defines two socket classes of its own. Slammer binds to any free loopback port, listens with a backlog of 16 and runs a jthread that accepts each connection, records the time and closes it. SilentServer either accepts connections and holds them open, or, when it is "full", listens with a backlog of 0 and fills that queue with two non-blocking connects. Neither class checks whether `bind` or `listen` succeeded. If setup fails, a test sees port 0 or a dead socket and fails later with a confusing message. The PeerControl helper in the fixture header has its own connect, send and recv code too.

Adding scripted-server tests in the same style would mean writing a third copy. So I am moving all of it into one shared helper in the testing support code. That helper is a listener that binds, reports `Ok()` and an error string, counts accepts and records their times, and runs a per-connection script on its own thread. It comes with a connection type that has `Write`, `ReadLine` and `ReadAll` with time limits. I am choosing this over a fixed-behaviour server class because the new cases need to act differently after the login. A script callback covers the slammer (no script), the silent server (a script that just blocks in `ReadAll`) and the misbehaving IRC servers with one type. Destroying the listener closes every connection and joins every thread, so a blocked script ends when the test ends.

SilentServer becomes a thin struct around the listener. The full variant turns accepting off and keeps two non-blocking `ConnectLoopback` connections in a member vector. The listener is declared before that vector, but the connects run in the constructor body, after both members are constructed, so they would have its port either way. BackOffDoublesUpToTheCap switches to `Accepted()` and `AcceptTimes()` and now asserts `server.Ok()`. PeerControl keeps its behaviour: it still sends "CTL" followed by a newline and expects an "ok" answer, which now arrives through `ReadLine` with a 10 s limit. Once these are done, this file needs no raw socket headers. The bus calls `OnMessage`, `RegisterCommand` and `OnEvent` now keep their return values in locals. I believe those calls hand back a subscription that has to stay alive for the handler to stay registered, though I still need to check how they are declared.

The new test talks to an `IrcClient` directly with `LoginTimeout` set to 300 ms. The script reads lines until it sees the NICK line and then plays out one case. In the first case it sends a 001 welcome, then a PRIVMSG of 70000 'a' bytes with no line ending. Since that line never ends, the client has to notice the size limit from the buffer alone. The expected error is "irc read: the server sent a line longer than 65536 bytes". In the second case the server stays silent, and the expected error is "irc: no welcome from the server within 300 ms of the login".

Both scripts finish with a long `ReadAll`, so the server never closes first. That way the error must come from the client's own check and cannot be a side effect of seeing EOF. Each case also asserts that `Connect()` returns in under 5 s, which catches a client that hangs and only gives up when the 10 s script expires.

Lifetimes matter in the loop. The script captures the case by reference, and the server is destroyed at the end of each iteration, after the client, which is declared later. That joins the script thread before the next case starts, so no thread outlives the data it refers to.